When printing results for a single discipline and class, that group should be flagged as having its results entered, in exactly the same way the results selection flags it. Today the print form uses its own hand-built query for this, which can drift from the selection's behaviour.

In `UpdateDisKla`, the branch for a specific group (not `ohneAuswahl`) builds its own UPDATE on PDISKLA. It sets `ErgebEing` to 'X', filters on `Disziplin` and `Klasse`, and adds an `Ident` filter only when `Wettkampf >= 1`. The string is fragile: 'X' runs straight into WHERE with no space between them. It also copies marking logic that probably already lives with the results selection. Two versions of the same update invite drift.

I include `ErgebAuswahl.h` and hand the marking to `ErgebAuswahl::GruppeMarkieren` with the same three arguments. I return straight after the call, because the function probably runs `sql` further down, and I don't want that to fire on an empty or stale statement. I still need to check that the shared routine treats `Wettkampf` below 1 the same way, with no `Ident` filter, so all competitions are marked. A test should pin down that only the matching discipline/class rows get 'X'. It should also cover both the `Ident`-scoped case and the all-competition case, and confirm that the other branches still reset or mark as before.